Reading serial input is slow. Today every single byte costs its own read call on the driver, so pulling a 4096-byte burst off the line takes thousands of system calls. Reading should take bytes from the driver in larger batches and still hand them to callers one at a time, with ReadByte behaving as before. Close and Flush must still discard all unread input. That includes bytes already taken from the driver but not yet handed out, so that no stale data comes back after a reopen or a flush.

At present ReadByte calls the tty helper ReadOne, which issues a one-byte read. That is why a full buffer costs one system call per byte. I plan to give CComm a small read-ahead buffer. The helper becomes a ReadSome that reads up to a capacity and reports how many bytes it got. ReadByte refills the buffer only when it is empty and then serves bytes from it. A kGone result still sets kLineErrDevice. When nothing is buffered, CollectLineErrors still runs before ReadByte returns false.

The catch is that the buffer becomes a second place where unread input lives. Close and Flush today discard input only at the driver, through DiscardBoth and DiscardInput. Any byte already read ahead would survive those calls, and a reopen or a flush would then hand out stale data. So both paths need to reset the buffer as well. I would rather do that in one private helper than clear the fields at each call site. I also keep aheadLen_ defensive, treating a count above the buffer size as nothing read, and I update the Flush comment so it mentions the read-ahead.

The existing tests put bytes in the driver and check that Close or Flush removes them. With a read-ahead buffer in place they no longer cover the risky case. I am merging them into one test that first reads a single byte, which pulls the rest of the burst into the buffer. It then sends more bytes so there is stale input both in the buffer and in the driver, and checks that Close and then Flush each leave nothing to read. The test also checks that fresh input after a flush still arrives.